The plane tests only check line crossings on planes that are easy to set up. No test covers a plane built from three points on a plane that is not a coordinate plane. I want one that crosses such a plane with a line and checks that the hit point, the line parameter and the in-plane coordinates all agree. That way, errors in the general intersection math cannot slip through.

Today the vy_Plane tests cover building planes and crossing them in plane coordinates, including the case where intersectCoords returns false for a line that misses. What they lack is a plane made with setFromPoints from three arbitrary points, checked through both intersectAll and intersectPoint at once. I'll use the points (1,0,0), (1,2,0) and (1,1,1), which fix the plane x = 1. Its in-plane axes then come out of the point differences and not from a trivial basis. The line runs from (-1,0.5,0.25) to (3,0.5,0.25), so it should hit (1,0.5,0.25) at t = 0.5.

I won't hardcode the a and b values, because they depend on how setFromPoints picks its axes. Instead I'll check them by round-tripping: pointAt(a, b) must give back the hit point. intersectPoint must agree with intersectAll. The comparisons use Near and kTol, with ASSERT on the calls that return bool so a failed setup stops the test early.